Several render tests each carry their own copy of the logic that picks the renders folder under VORELO_BUILD_DIR, creates it and saves a grabbed window as PNG. The copies have already drifted apart. They should share one implementation so that every render lands in the same place and is handled the same way.

In this file, renderPath reads VORELO_BUILD_DIR, falls back to ".", calls mkpath on "renders" and builds the .png path. save then processes events, grabs the window, asserts the pixmap is not null and expects save to succeed. The break-flow render test holds an almost identical copy. The update banner test builds the directory inline and also hand-rolls a dark palette. The tray badge test only saves when the variable is set. I want one path helper and one grab-and-save helper in the shared test support headers, next to the existing Palettes, so the copies cannot disagree any more.

Here save keeps processEvents and becomes a single EXPECT_TRUE on saveRender, with the name in the failure message. Because the separate null-image assertion goes away, I need to check that saveRender probably reports a null grab as a failure rather than writing nothing. The tray test also changes behaviour: it now always saves, falling back to "." like the rest. After the change, each render should still appear under renders/ as name.png.